The autorun benchmark always runs in one configuration. Apart from dropping word pairs, it cannot measure the reverse ("extra strong") lookup or HTML mode, where the markup test runs at every found span. We want command-line switches for both, so their cost can be timed on the same corpus.

Today the benchmark builds a wv::AutoRunOptions with grade 100, seed 1, and wordPairs set from the "no-word-pairs" switch. It never touches extraStrong or html, so those probably keep their defaults. That leaves the two more expensive paths in the engine unmeasured. The parser already declares its boolean switches as name/description pairs and reads them with isSet. The simplest fit is two more boolean flags, "extra-strong" and "html", that feed options.extraStrong and options.html directly. I could derive them from some mode value, but flags combine freely and match how "no-word-pairs" already works. I also need to update the usage comment at the top of the file so it lists all three switches.

Both flags default to off, so a plain run behaves as before. I should confirm that the AutoRunOptions fields are named exactly extraStrong and html, and that HTML mode accepts plain-prose input without failing. The check is that each flag alone and both together complete, and that the timings are reported over the repeat runs.